When a process is killed or crashes in the middle of an atomic write, the half-written temporary file stays next to its target. Nothing ever removes it, so these leftovers pile up in profile and settings folders. We want a way to clear a folder of such leftovers, but only those whose writer is no longer running. A file that a live process, including this one, may still rename into place must be kept. Files that merely look similar must be kept, and so must folders. Otherwise we could destroy a save that is in progress or delete a user's own files.

Atomic writes go through a temporary file next to the target that is then renamed over it. The name format the tests use is the target name, then ".tmp-", then the writer's process number, a dash, and a counter, as in "profile.dat.tmp-<pid>-<n>". If the writer dies before the rename, that file is orphaned. Nothing in the code knows how to recognise it afterwards, so it stays forever. The fix is a sweep over one folder. It removes only regular files whose name ends in exactly that pattern and whose process is gone, and it returns how many it removed.

Simply deleting every "*.tmp-*" at startup looks tempting, but it is wrong. A second instance, or a parent process, may be halfway through a write, and we would pull its file out from under it. An age cutoff is guesswork too. The process number is already in the name, so I ask whether that process still runs. The check probably goes through kill with signal 0, with "permission denied" counted as alive. Our own pid is always treated as running. Parsing has to be strict. After ".tmp-" there must be exactly two fields, both non-empty runs of digits. The pid must fit the platform's pid type, so a value too large for it, such as 9999999999, is rejected rather than wrapped. Trailing extra fields, stray letters, a missing counter, a missing pid and a missing second dash all mean the name is not ours. Directories are skipped even when their names match.

The test must pin all of this down. It uses a pid far above any real one for the dead writer and getppid() for one that is surely running. It needs getpid() for our own file, hence unistd.h. The lookalike names must survive, and so must a matching folder. The first sweep must report exactly 1, and a second sweep 0.